Two test files each build their own fake "current room" for WorldModelTest. Each has a file-level global list, code that chains next_instance, and a CurrentRoomLink whose present, firstActive and persistent callbacks read those globals. The copies differ a little: one hardcodes persistent to false, the other uses a mutable global. The link is also never reset after a test, so a room can leak into the next test. I want one shared way for tests to set the current room, and to clear it, with every test starting and ending with no room.

Right now one test file has UseRoom, with globals g_active and g_roomPersistent, and installs the link itself. Another file has RoomOf, with global g_room. RoomOf returns a link that always reports non-persistent, and the caller passes it to Instance_SetCurrentRoomLink. To get "no room", tests call Instance_SetCurrentRoomLink(CurrentRoomLink{}) inline. TearDown never resets the link, so its captureless lambdas keep reading globals that may point at instances already freed by Instance_FreeAll. I will add two static helpers on the fixture. SetRoom takes the active list and an optional persistent flag (default false). It stores both in file-scope globals next to the handler table, chains next_instance with a null tail, and installs the link. NoRoom clears the list and installs an empty link. The link callbacks must be captureless lambdas reading globals, as the existing ones are, so the globals have to live in the fixture's file.

TearDown calls NoRoom first, before Instance_FreeAll, so no link points at freed instances. The persistence test changes its per-case g_roomPersistent write into a SetRoom({plain, kept}, c.roomPersistent) call. This rebuilds the same chain on each pass, which does no harm. SetRoom({}) must give a room that is present but has no first active instance, which is different from NoRoom. The existing tests already cover both cases: the reverse-visit test with an empty room, and Perform_Event_All with no room.